The PE module tests only check that the catalogue form resource is found by its name in any case and by number, plus the icon images. Nothing checks resources whose names are stored as UTF-16 strings with non-ASCII characters, resources of a custom string type, plainly numbered resources looked up as "#n", or string tables. These lookups should work in both the 32-bit and 64-bit test executables, and a numeric-looking string such as "300" should not match resource number 300. Without that coverage, bugs in those paths go unnoticed.

The fixture builds one Pe32 and one Pe64 executable from the catalogue parts. The build helper writes only fixed entries to the resource script: the form as RCDATA under FormName, the icon, and the bitmaps. The test can't add anything else, so it can't have a quoted name like "Volüme Form", a user type like MYTYPE, a bare numeric name, or a STRINGTABLE. I'll give the parts a free-text script field that goes into volume.rc, plus a public wrapper around RcString so the test can quote the form's path the same way the builder does. The extra text goes first because the script lexer joins a quoted name to a file-name string just before it. The script is UTF-8, so windres needs -c 65001 for the ü to reach the file correctly as UTF-16.

While here, I'll tidy the reader. ReadTree maps the resource RVA through MapRva and then loops over the sections again to find FTreeEnd. That loop keeps the last section that matches, while MapRva uses the first. Having MapRva report the end of the section it chose keeps the two consistent and removes the duplicate loop.

The test should look up "VOLüME form" (only the ASCII letters change case) and the custom type in two spellings. It should find 300 both through MAKEINTRESOURCEA(300) and as "#300" with type MAKEINTRESOURCEA(10), the numeric form of RT_RCDATA. Each hit must have the form's size. A bare "300" must return nullptr. String 65376 is near the top of the ID range, which stresses the block arithmetic. LoadStringA should return 15 and give back "Fenster: Fehler" exactly.